When the batch run captures converter output, any file whose name or path contains characters beyond ASCII fails or points at the wrong file. The arguments reach the converter garbled, so names in Cyrillic, accented Latin and similar scripts cannot be converted this way. The converter should receive exactly the names the user chose. When the converter ends up working on a substitute name for a file, the file's status line should say so beside its warning or failure reason, so the user can understand the result.

In TBatchRun::RunJobs, the capture-output path sets the job's CommandLine to platform::Ansi2OEM of the planned arguments. That made sense while the command line was treated as bytes for a console. Now the system hands the converter its command line in UTF-16, and the converter's own runtime library converts it to its code page. Running it through the OEM code page first mangles every non-ASCII character. The fix is to pass FPlan[i].Arguments unchanged. I also drop the platform/CodePage.h include if nothing else in this file uses it, which still needs a check. The non-capture branch builds a script launch through MakeBatchLaunch, and I leave it alone.

Some names may still not survive the converter's code page, and the process side probably falls back to a substitute name in that case. I expect the job result to carry a Note for this. Other code has to fill TJobResult::Note, and that still needs a look. In JobEnded I join the note onto the text passed to Settle, whether that text is the warning or the failure reason. If the note is empty, the text is unchanged. If the text is empty, the note stands alone. Otherwise I separate the two with "; ". The warning flag keeps depending only on result.Warning, so a note alone does not mark an accepted file as warned. Cancelled jobs during closing also get the note.

Tests should check that a non-ASCII argument reaches the job's CommandLine byte-for-byte. They should also cover each way of joining the note: empty note, empty text, and both present. Finally, the warning flag should stay false when an accepted file has only a note.